Each window's uploaded-bytes table enforces two limits: a count of live references and a separate sum of kept bytes. The byte sum can never be reached before the count, because each reference already keeps at most a capped number of bytes. Even so, the table rescans every entry on each upload, and appends can be refused as "too large". I want a single per-window limit of one message's attachments. A claimed call should also refuse an attachment list longer than any window can hold, without walking it.

Right now `BinaryArgumentTable` carries a `Room` with both a reference count and a byte total, defaulting to `kMessageRoom`. `open` sums what the window holds through `held`. `read_into` checks the running byte total against `room_.bytes` on every read step. `append` recomputes the other entries' bytes before reading. The count is `kMaxAttachments` and each entry stops at `kKeptBytes`, so the byte total is just the count times the cap. The default room can never fail on bytes before it fails on count. Only a smaller room passed to the constructor can, and that room exists only for a test. I am dropping `Room`, the constructor and `held`, and keeping one count constant. `open` counts the window's entries, and `read_into` becomes static and unaware of other entries.

In this file, `append` can then only fail with Unknown or Unreadable, so the shared `refusal_status` helper is no longer needed. The append route answers 200 or 404. The size-query route keeps answering 413 when the window is full and 400 for other refusals, now inline with a comment. In `claim`, the list's `length` comes from the page. No window can hold more references than the count limit, so a larger count can never be fully taken. I reject such a call with the usual refusal text before looping over it. A count at or below the limit goes through the loop as before.

The table tests need the renamed constant. The byte-sum test becomes one that fills a window with capped, over-long attachments, sees the next `open` refused as Full, and checks that the bytes taken back total exactly the count times `kKeptBytes`.